Cine playback is wrong in a few ways. Clips and multi-page pictures play at a speed worked out against whatever DICOM file was read last, so the speed box does not match what is on screen. The "cine playing" state counts a loop in any viewport, so saving or measuring a still picture in the active viewport is refused. A cine's first frame can re-fit the view after it has already opened fitted. Wanted: sources play at the speed shown, the playing state follows the active viewport only, and multi-page pictures (including one with a broken page) loop through their good pages.

Today `Set_Cine_Speed` sets the active play control's rate as the speed shown divided by `global_dicom_var.frame_rate`. That rate belongs to the last DICOM file read. An AVI or a multi-page TIFF has its own pace, so its speed depends on unrelated history. With no DICOM read, the rate falls back to 1.0 whatever the box says. I plan to keep the chosen fps on the form and apply it per viewport. The rate should come from the play control's own source frame rate when it has one, and from the DICOM frame rate only otherwise. The fallback to 1.0 stays for when neither is known. The test sets a stale DICOM rate of 15 and a speed of 30, then loads a 10 fps AVI or a 5-page TIFF and expects a 33 ms frame interval. It then clears the DICOM rate and expects 200 ms at 5 fps and 50 ms at 20 fps.

`Update_Cine_Playing` currently fills facts for all four viewports and ORs them, so `cine_playing` is true if any viewport loops. The panel, export and printing all speak of the active viewport, so the flag should too. I want a per-viewport `Cine_Plays(v)` built from the same facts: shown, has a source with frames, running, and endless. The flag then becomes `Cine_Plays(active_image)`.

Existing tests that asserted `cine_playing` after loading a clip into a possibly inactive viewport need rewording. They should assert `Cine_Plays(viewport)`, and that the flag equals whether that viewport is active. The second-viewport test asserts `Cine_Plays(1)`. Another suite covers a loop in viewport 0 while viewport 1 holds a still picture. There, save and distance measuring must go ahead, and a click on viewport 0 must bring back its panel and flag.

In `Cine_Frame_Arrived`, a frame for viewport 0 calls `SetPaintSizeMode(smFit)` while `cine_loaded` is set. The load has already fitted and centred the picture, so this second fit is redundant at best. At worst it throws away a zoom set between the load and the frame's arrival. It also risks leaving the zoom text out of step. I will drop it rather than guard it further. A test loads a zoomed, panned CT and then a cine in viewport 0 and in viewport 1. It checks that the cine is fitted and centred, and that the zoom and zoom text agree, both right after the load and after a frame is shown.

For multi-page pictures, the tests check that a 5-page TIFF and a 5-frame GIF load into the play control and start looping. The count label should read "/5". Each `trackingPositionChanged` must coincide with the matching page's grey. GIF greys get a tolerance of 2 because of the palette. Positions must advance modulo 5 and include 4. A TIFF whose third page does not decode should play pages 0 and 1 only, with a count of 2, and the grey must match exactly. The frame source suite checks that the broken page is never returned and that the picture loader agrees on two pages.

One existing test steps frames with `SetCurrentFramePosition`. Frame 0 is already on screen from the load, so its bitmap check can pass before the position event updates the track bar. That wait has to include `VrTrackBar1->value() == k + 1`, or the following comparison is racy.